A command-line run currently tolerates almost anything. An argument that names no option is silently ignored. A bad value for -ndays, -delrecpertrip or -timecol is only traced, and only when -debug came earlier, while the setting keeps its old value. The purge then goes ahead anyway. Arguments are also rejoined and re-split instead of taken as the system handed them over. A scheduler therefore cannot tell that it was given a wrong command line. Such a command line should be refused outright with exit status 2, one error line in the event log, and a debug-log entry when -debug was given. Nothing else should run.

Today RunCommandLine builds a PurgeSettings and hands the split argument list straight to ReadCommandLineOptions. That function applies each option as it meets it, matching by substring, so options take effect in order and any bad value is half-absorbed. The header says a bad option value lands in status 1 through the start-up error handler. The number options do not even throw; they just write "must be numeric!" to the debug log when it is already on. There is no point at which the whole command line is judged before anything is done with it.

I want reading and applying split apart. ReadCommandLine looks at every argument first and returns either a Refusal or the list of option uses. Only a clean reading goes on to ApplyOptions, which builds the settings and may show the manual page. That way a -h followed by a bad argument cannot produce partial effects before the refusal. I am not throwing a RunFailure for this. That would route it through ReportStartupFailure as status 1 with the failure handling, and a refusal is not a failure: it gets its own kExitRefused, which equals 2 like the missing -dsn case, since in both no purge ran. ReportRefusal writes the event-log line (error, kStartupEventId, kStartupEventCategory), then writes the message to the debug log if -debug appears anywhere. Before that, it keeps the old per-option note, such as the numeric complaint, but only when -debug came before the rejected value, which is where reading would have met it.

main must pass ArgumentsAsGiven and test HasCommandLineOptions, and the window bench follows. The RunStartup docs need the new meaning of status 2. Tests should pin down several things: status 2 for an unknown argument, a bad value and too many arguments; exactly one error event line; no purge and no manual page. The debug log should hold only the message when -debug follows the bad value, and the note then the message when -debug precedes it.